The expression value tests check only a handful of simple functions. Oracle's number and date format models are not pinned down: overflow, sign padding, FM, group separators, converting formatted text back to a number, the 12-hour clock, RR year windowing, day-of-year and Julian day. Basic numeric literals and operator precedence are not checked either. Small formatting drifts could go unnoticed, so these results should be fixed to what Oracle returns.

The parameterized suite feeds ValueCase pairs of an expression and its expected text through the engine. Today it stops at things like userenv, coalesce, greatest, replace and nvl2. I want to extend that list so that Oracle's exact output is locked in for the awkward corners of TO_CHAR and TO_NUMBER.

I choose each case for a specific edge:
- 1234 under '999' must overflow to "####", which is the format width plus the sign position.
- 0.5 under '0.00' and 0 under '999' keep the leading blank reserved for the sign, giving " 0.50" and "   0".
- FM drops that padding but keeps trailing zeros after the decimal, so 1.5 becomes "1.50".
- A negative value with group separators checks sign placement and comma grouping, and TO_NUMBER must accept the same commas back.
- For dates, 15:30 under 'HH:MI AM' must read "03:30 PM".
- RR has to split exactly between 49 and 50, giving 2049 and 1950.
- The leap day 2000-02-29 checks the zero-padded day of year 060 together with Julian day 2451604.

I also add a few arithmetic cases: an exponent literal, double negation, and precedence in 2 * 3 - 4 / 2. Whether every case already passes still needs a look; any failure points to the formatter or the parser.